At startup the program opens the store and runs its soundness check, which reads the whole file, before the login dialog appears, so the user waits at an empty screen. The login window should appear first while the store opens behind it. A store that cannot be opened should still end the program with its message.

Today TDMBaza's constructors call start, which builds the Database and calls m_db->open() straight away. Program constructs the TDMBaza right after the main window, so the full read and check of the file happens before the login dialog is shown. Nothing is read from the store before login, so there is no reason to open it that early. I want a choice at construction time: open now, or build the Database without opening it and open it on a later call. The default constructor and the one-argument form should still open at once, so other callers behave as before. The later call must do nothing if the store is already open, because the login preparation and a command-line login may both reach it. Errors from it should keep passing through as Error, carrying the store's message.

Opening late means anything that touches the database early has to allow for a closed store. The emptyStore menu check is one such place, and other early readers probably need a look too. dataDirectory is still read in start while the store is closed, so I need to check that Database answers it before open(). If opening fails behind the login dialog, the dialog is rejected, and the login result should be EndProgram rather than Cancelled. A test should pin three things: with deferred opening the store is not open after construction; open() opens it, and a second call is harmless; a damaged store throws from open() and not from the constructor.